The benchmarks and tests still drive the editor control through Windows-style message calls such as Perform(SM_FINDTEXT, …), with reinterpret_cast pointer packing and intptr_t results. They should use the control's typed methods instead. That makes the code readable, type-checked and independent of the message layer.

This benchmark loop times find-text over several search modes. It calls c.Perform(SM_FINDTEXT, mode.flags, …), casting key.c_str() to intptr_t, and keeps the hit as an intptr_t. The control already has DoFindText(flags, const char*), which returns an int32_t position. Other tests and benchmarks in the project are moving their selection, replace-selection, load and find calls from Perform to the typed methods. This file should use DoFindText too, and keep the hit as int32_t, so it reads like the rest.

The untimed warm-up call builds the skip tables, and the timed runs reuse them. Both go through the same call, so that comment still holds, provided DoFindText is the same path Perform dispatches to. That is probably true, but it needs a check. Otherwise the allocation counts and timings would shift. The -1 not-found check is unchanged. The abort on any hit still guards that the key is absent.